When the example file is opened, the active class is selected but no student is, so the document view stays disabled and blank until the user clicks a name. The first student of the active class's list should be chosen automatically, so a form shows at once.

Today, opening the example file restores the class marked active (index 2, its button checked) and the certificate template "sp_swiadectwo_ukonczenia.xml". The student selection stays empty: SelectedStudent() returns -1 and VeDokument() is disabled. The tree already lists 25 students under the class root, starting with Adamczyk, so in this file there is a natural default. I want file opening to also make the first child of the root the tree's current item, which should set the selected student to 0 and enable the document view. I would rather select through the tree than set an index behind its back, because the tree's current item and SelectedStudent() must stay in step.

An empty class needs a look: with no children there is nothing to select, and the view should stay disabled. Other tests that assumed -1 after opening probably need updating too. The test should pin down that currentItem() is korzen->child(0), that SelectedStudent() is 0 and that VeDokument() is enabled. Class index, template name and the later WybierzUcznia(1) step stay as they are.